The "let the database pick the code" value of -100 is defined separately in several places: the database-side user procedures, the user register form, and the user import from the Quorvex server. The copies could drift apart and then silently break code generation. It should be one shared value that every part agrees on.

In this file, `GeneratesCode` treats a user code as "to be generated" when the argument is null or equals the local `kGenerateCode` of -100. The register form has its own `kGeneratedCode` of -100 and uses it for a blank or checked code field. The Quorvex import stamps fetched users with yet another `kGeneratedCode`. The three agree only by coincidence of literals. The shared header next to `kNoDateTime` is where common sentinels already live, so I am putting one constant there, `kNoValue` = -100. Its comment covers an absent type, operator or code, because the same sentinel probably serves those too.

The local constant in this file goes away and the comparison uses the shared one. Its comment line about the register's code can stay for now. `kNoValue` is an `int32_t`, and it is compared against `args.Integer(index)`, which here is probably 64-bit. The value widens, so -100 still matches. The null branch stays the same. Other places that still spell out -100 need a search. A test should check that an insert with code -100, and one with a null code, both get a generated code, and that any other explicit code is kept.